A damaged plot file can declare up to 1000 objects of one kind, and creating that many still holds the program up for many seconds. The accepted count should be much lower. Saving also needs to apply the same limit, so a plot with too many objects of one kind is refused with a clear error and never writes a file that cannot be loaded back.

ReadPlotFileObjectCount reads a count with ReadPlotFileInteger. It throws "<Key> = <value> is out of range (0 to MaxPlotFileObjects)" when the value is below 0 or above MaxPlotFileObjects, which is 1000 today. Nothing enforces the bound on the save side. SavePlotConfiguration writes master.Count for each saved kind, and SavePlotAnnotations writes Plot.AnnotationCount(), both without any check. A plot with more than the limit therefore saves a file that its own load then rejects. I am lowering the constant to 100, which is still more than a plot can sensibly show.

I am pulling the range check into its own function, CheckPlotFileObjectCount(Key, Count). The reader and both savers call it, so the message and the bound stay in one place. The savers must call it before any file is created. The annotation save checks first. The configuration save checks inside its loop while building lines in memory, which probably still comes before the file is written. RunFileOperation should then report the error with the save prefix. The damaged-file test expectations change to 101 and "(0 to 100)". A new test adds MaxPlotFileObjects + 1 limits, expects "Error Saving Properties - LimitCount = 101 is out of range (0 to 100)", and checks that no file exists afterwards.